When a dialog template names a font size, the dialog applies it by hand-setting a Qt pixel size. Code that later asks a control in that dialog for its font does not get the template's font back. Static text in the dialog is also a plain label. Dialog fonts should go through the same font mechanism the rest of the API uses, so that a font query returns the template font and static controls behave consistently.

Today BuildFromTemplate turns the template's fontSize into a pixel size with the arithmetic points × 4/3 × ScreenScale(). It rounds that with std::lround, clamps it to at least 1, and sets it straight on the QFont of the DialogWidget. That bypasses the Font description the wrapper layer now has. The Wnd interface is gaining SetFont/GetFont, and GetFont is meant to fall back to "the template's font of its dialog". If I set the font only as a raw QFont, that fallback has nothing to report. So I build a Font from FontHeightFromPoints(t.fontSize) and apply it with Wnd(&dialog).SetFont. Controls still inherit the font from the dialog. The points-to-pixels conversion now lives in one helper, so <cmath> is no longer needed here.

In the same pass, MakeStatic creates a StaticLabel instead of a bare QLabel. This matches CreateStaticW, so templated and runtime statics share the same subclass, which is probably what carries per-control font and background behaviour. The separator-line branch is left as a QFrame.

Tests should check two things. First, a template with a nonzero fontSize should report that height through GetFont on the dialog and on a child control. Second, a zero fontSize should leave the default font untouched. I should also confirm that FontHeightFromPoints still never yields a height below 1, which the old clamp guaranteed.